The broker login test confirms that the session is established and the server sees the login, but it never checks that the account picks up its details from the server's login phases. A login could succeed while the fund account, holder name and per-market holder accounts stay empty, and nothing would catch it. The test should confirm that the account ends up logged in and active, with those details filled in from the demo data.

Today the test checks that the session id is non-zero, that the server reports the login, and that no wtlogin_fail failure was recorded. It stops there. The account's user info, which the client fills as the server answers each login phase, is never inspected. So a regression in how those replies are parsed into the model would pass silently. I want the test to wait until broker.account->isUserLogin() becomes true, because the phases probably complete asynchronously after the server flags the login. Then it checks that the user manager's active user is this account.

To read the details I hold lockUserInfo() for the length of a scoped block, so nothing writes the model while I read it. I compare strZjzh and strGdxm with the demo's fundAccount and holderName. I check that marketArray has one entry per demo holder, and that getGdzhBySetCode gives the matching holder for each market. Checking the count as well as each lookup also catches extra markets. I need to include the UserInfoModel header.